The code that walks a plist dictionary's keys is written out twice: once when converting a plist to a QVariantMap, and again when making a tree safe for XML. Each copy manages the libplist iterator and frees the key strings by hand. I want one shared way to get a dictionary's keys in order, used by both places, with conversion and XML output behaving as they do today.

In toVariant the PLIST_DICT case creates a plist_dict_iter and loops over plist_dict_next_item until the key is null. It turns each key into a QString with takeText, converts the value when it is non-null, and frees the iterator. makeXmlSafe repeats the same iterator handling, copies each key into a std::vector of QByteArray, and frees each key itself. It has to take that snapshot first because it renames keys while looping, so a helper that hands back a list fits better than a callback that runs during iteration. I am adding a static PropertyList helper that returns the keys as a QList<QByteArray> in the node's order, and an empty list for a null or non-dictionary node. It owns the iterator and frees every key. makeXmlSafe then loops over that list, and its vector include can go.

In toVariant I look each value up with plist_dict_get_item and decode the key with QString::fromUtf8 instead of takeText. The old code skipped null values explicitly. The new lookup should return the node for a key that was just listed, but I still need to confirm toVariant copes with a null node. Tests should pin key order, empty dictionaries, nested dictionaries, non-ASCII keys, and an empty result for non-dictionary input.